The monitor reports datagrams and missed sequence numbers per period, but nothing about rate or timing. A receiver can look healthy on counts while datagrams arrive in bursts with long pauses between them, and that is invisible today. Where arrivals are timestamped, I want each -v period to show datagrams per second, payload bits per second and how evenly datagrams arrived (median, 99th percentile and largest gap). The --prom metrics should also expose the inter-arrival times over the run. This runs per datagram, so it must not sort or allocate as it goes, and the reported percentiles must be trustworthy.

Today a stats period carries packets, gaps and gap_numbers, plus host drops where they are counted. No time between arrivals is kept, though arrivals are already stamped when stamps_arrivals is set. The simplest way to get percentiles is to keep every gap and sort at report time. That needs memory that grows with the rate and a sort on the loop, which is wrong for a tool that has to keep up with the traffic it watches. So I am using a fixed histogram of log-spaced buckets: ten per decade from 1 us to 100 s, each bound 10^(k/10) rounded up, with one overflow bucket above 100 s. Adding a time is a binary search over 81 bounds. A percentile is a cumulative walk, and it returns the bucket's upper bound capped at the largest time seen.

That design gives a guarantee worth stating and testing. The reading is never below the exact percentile, and it is above it by at most one bucket step of about 26 %, or 1 us where rounding up dominates for tiny values. Capping at max_us means p100 is exact. The rank uses the same rounded-up rule as the test's exact index, (n·p+99)/100, forced to at least 1. An empty histogram returns 0. Counting up to a decade bound such as 1000 us should be exact, because bounds are rounded up and a time exactly on a bound falls in that bound's bucket.

Beyond the histogram itself, stats_record gains bytes and a per-period histogram. stats_report gains the rate fields. run_state keeps a run-long histogram and sum, and metrics_view passes them, or null when arrivals are not stamped. The text sink prints durations readably. The test feeds four seeded distributions (constant, uniform, bursty with pauses near 300 ms, powers of two over many decades). For each it checks p1, p50, p90, p99 and p100 against a sorted copy within the bound, p100 against the exact maximum, and the count up to 1000 us against upper_bound.